A modal dialog whose template gives no position (0, 0) and no centring style comes up at the top-left corner of its owner's client area. In practice that puts it over the main frame's menu bar instead of where the user is looking. Dialogs created with no owner at all land at the screen origin, or centred on the whole screen. Such modal dialogs should appear centred over the window the user is working in, the way the class library centres its dialogs, so that nothing important is covered and the dialog is clearly tied to that window.

PlaceDialog starts from the template's x and y, converted from dialog units. A child dialog, or a top-level dialog without DS_ABSALIGN, is then offset by its parent's client origin. DS_CENTERMOUSE centres the dialog on the cursor. DS_CENTER centres it on the parent's window rectangle, or on the screen when there is no parent. After that the dialog is clamped to the screen. A modal dialog with no centring flag and a (0, 0) template therefore sits right at the owner's client origin, which is where the menu bar and toolbars are. The class library centres its dialogs itself, so on a desktop these dialogs never show up there.

I treat a DS_MODALFRAME dialog that names no place, with x and y both zero and no DS_ABSALIGN, as if it had DS_CENTER. Anything that gives real coordinates, or asks for absolute placement, keeps its position. DS_CENTERMOUSE is still checked first and still wins. I fold this into one centring condition and use it both for picking the centre point and for moving the rectangle, so the two checks cannot drift apart.

When there is no owner, I centre on GetActiveWindow's rectangle and fall back to the screen only if no window is active. A dialog created without an owner probably belongs to whatever window the user has in front. Centring on the whole screen would send it away from that window on a large display. The clamp to the screen still applies after centring, so a dialog larger than the active window, or an active window near an edge, stays fully visible.

The Qt surface has to agree with this. A window with WS_EX_DLGMODALFRAME and no owner should become transient for the active window, so the window manager keeps it above that window. Tests should check that an ownerless modal dialog and a (0, 0) modal dialog both open centred over the working window, not at the client corner. They should also check that dialogs with explicit coordinates, or with DS_ABSALIGN, stay where their template puts them.